Design files always write numbers with "." as the decimal sign, but the process runs in the user's locale, which Qt sets at start. On a machine with a comma-decimal locale such as German, French, Spanish or Russian, a design-file value like "1.5" is read as 1. A too-large value like "1.5e400" slips through as 1 instead of being reported as overflow. Design files must read the same way on every machine, whatever the user's locale, with the same statuses for bad or out-of-range numbers as today. Otherwise designs silently load with wrong values.

Today designFileNumber has its own scanner. It skips space, tab, CR and LF, takes an optional sign (with blanks allowed after it), digits, a "." fraction, and an e/E/d/D exponent that only counts if it has digits. It builds a C-style string from these and hands it to std::strtod. strtod follows the process LC_NUMERIC, and Qt has set that to the user's locale. Under a comma-decimal locale strtod stops at the ".", so "1.5" becomes 1. An overflowing "1.5e400" also becomes 1 and so passes the isfinite check. The numbers code has the same kind of scanner inside Val, which goes through from_chars, and numberLine falls back to std::strtod for values that are too small, so it has the same locale trap.

I don't want to fix this with a third copy of the scanner. I'll turn Val's body into a shared leadingNumber that returns a ParsedNumber: NotANumber when there are no digits, Overflow when the result isn't finite, otherwise Ok. Its conversion goes through a strtodC that calls strtod_l with a cached "C" locale. I use strtod rather than from_chars because too-small values must read as 0 or a denormal, as the existing comments promise. Val then keeps returning 0 for anything that isn't Ok. numberLine switches to strtodC too.

designFileNumber then shrinks to a thin wrapper. It still maps all-blank text to Ok 0, while leadingNumber alone says NotANumber for empty text. trimmed() counts more characters as blank than the old four-character test does. That's probably fine for empty fields, but worth keeping in mind. It also still folds negative zero to 0, since "-0" or a negative underflow can come back as -0.0.

The test should switch LC_NUMERIC to a comma locale if one is installed, and skip with a note if none is. It should check "2.25", " -1.5E+02x", overflow of "1.5e400", "1e-400" reading as 0, "nan" and "" being NotANumber, and Val of "1.5e400" staying 0. It must restore the previous locale afterwards.